An idle instance keeps paying for its reverb. The reverb runs on every block the host asks for so that its tail keeps decaying while the send is closed. But once the tail has died away and nothing reaches it, it still costs a full block of processing, forever. That adds up across many silent instances in a session. The reverb should stop working once its tail is inaudible and nothing feeds it, and wake for the next sound. The next sound should then respond exactly as the first sound after preparing did.

Today renderAudio sends a copy of the mix through reverb.process in slices of the work buffer on every block, then sets chainSilent from the output. Nothing ever lets the reverb stop, because the send needs its tail to keep decaying even when closed. Without a stopping rule, that decay never ends computationally. I want a resting state. Enter it once the mix going in is below the voices' silence threshold (isSilent), the wet output of every slice in this block is silent too, and the reverb has settled. On entering, clear the lines with reverb.silence(). While resting, if the mix is still silent and reverbAmountRamp is not ramping, return early with chainSilent true.

Settled matters. If a smoothed mix, cutoff, predelay or decay value is still gliding, stopping now would make the next wake-up differ from a fresh start. So I'm adding PlateReverb::hasSettled, which passes the targets derived from the current settings to the existing isSteady. I compute mixSilent before the reverb adds anything. That keeps the question "does anything reach the reverb" separate from the final chainSilent check. I also require capacity > 0, so an unprepared buffer never counts as a silent tail. The ramp check keeps the early return from skipping a pending amount change. prepareRenderChain resets reverbResting to false, and the flag lives on the processor next to chainSilent so tests can see it.

The test should run silence until the reverb rests, and fail if that takes more than 2000 blocks. It then feeds one block of signal and collects blocks until it rests again. It checks that the tail is heard, lasts more than a few blocks, and is followed by exact zeros while resting. A second identical burst must reproduce the first response bit for bit and block for block. That proves clearing returns the reverb to the same state each time it rests.